When another SQLite tool damages or edits our catalogue tables, loading a table's definition can silently go wrong. Out-of-range type codes, sizes and ordinals are truncated into plausible values. Gaps in index key positions go unnoticed. Tables SQLite holds without catalogue rows are neither reported nor refused. Each such damage should instead give a clear Corrupt error naming the file and the table, with no crash and no change to the file.

Two related gaps need closing as well. A primary key can currently be created over fields that already hold Null values. Ordinal positions can be set to values that would later read back as damage.

Today `loadTable` trusts every catalogue row it reads. The type code is cast straight to int before `dataTypeFromCode`, so a huge stored value can wrap into a valid code. Size and ordinal are narrowed with `static_cast<int>`, and 99999999999 simply becomes some other number. Index key fields are read in position order without checking the positions themselves, so a missing or repeated position yields a shorter or reordered key with no complaint. The one error it does raise, for an unknown type code, names the field and table but not the file. Nothing compares the catalogue against the tables and columns SQLite actually holds.

I want every kind of catalogue damage to end in one error shape, so I'll add a small `badRow` helper. It throws `ErrorCode::Corrupt` with the table name, `c.path()` and a short description. Beside it goes `smallNumber`, which rejects size and ordinal values outside -32768..32767, the Integer range. That comfortably covers every Text size and every fixed size. The type code gets checked to lie in 0..255 before the cast. Index key positions must run 0, 1, 2 with no gap or repeat: I'll select `position` along with `field_name` and compare it to the count read so far.

The deeper cross-checks belong after the rows are read: catalogue fields against real columns, declared types against the file, index rows against real indexes. I'll call `checkAgainstFile(c, table)` at the end of `loadTable`. Comparing column types needs `declaredType`, so that function moves out of the anonymous namespace. The other side is tables SQLite has but the catalogue lacks. `requireTable` should call `refuseForeignTable` before reporting TableNotFound, and `createTable` should call it too, so we never adopt or shadow another tool's object. Both helpers still need a careful look to confirm they change no bytes.

There is one consequence to watch. `createTable` and `renameTable` currently use `loadTable` just to ask whether a name is taken. With full validation in `loadTable`, a damaged neighbour would turn "already exists" into a Corrupt error, or fail for reasons unrelated to the operation. So I'll add `hasTable`, which only looks for the row in `MSysQvTables`, and use it for those existence checks.

Two writers need matching guards. `setOrdinal` must refuse ordinals outside the same 16-bit range with InvalidArgument, so we never store something `loadTable` would later call damage. Creating a primary key also needs a guard. SQLite's UNIQUE index accepts Null keys, so a primary key over existing Null data would currently succeed. Before building it, I'll query whether any row has Null in any key column and throw `NullInPrimaryKey` if so. While touching these lines I'll also rewrap the long statements and messages to the project's line width, without changing their text.

Tests should cover each damage in turn against a fixture table. Each case should give Corrupt naming the file and table, with the file's bytes unchanged. The cases include a deleted or renamed table row, a missing or extra field row, ordinal 99999999999, type 99, a type unlike its column, bad text sizes, and an extra or missing index row or key field. An extra row for a different table should leave the fixture table working. I also want tests that a primary key over a field holding Null is refused, that an out-of-range `setOrdinal` is rejected, and that creating a table whose name another tool already used is refused.